The `list` command and the ispell-compatible pipe command ignore the command-line options, so settings like encoding, text mode and file arguments do not apply to them. They should honour the same options as `check`. Also, an ispell-style dictionary name that the tool ignores is dropped without comment; verbose mode should say so.

Right now `main` hands only the `Session` to `run_list_command` and `run_pipe_command`. The list command builds its own `Checker` from the locale encoding and reads stdin through the ispell pipe code. It has no way to see file arguments, encoding or text mode. I am reworking list on top of the shared per-document loop, `for_each_document`, which needs the `Options`. So both dispatch calls now pass `o` along with the session. I give pipe the same signature so the two commands stay in line, and its definition elsewhere has to change to match. List turns `ExitFound` into `ExitClean`, because finding words is the point of listing and not a failure.

Options parsing already keeps the ignored dictionary name in `ignored_dictionary_name`. Under `--verbose` I print a one-line notice to stderr before the session opens, so users can tell the name had no effect. A test should cover three things. List with file arguments should print one word per line and exit clean. Verbose mode with a dictionary name should write the notice. Without verbose, stderr should stay silent.